When the desktop app shuts down, it destroys its two app icons while the main, tray, login, about and change-password windows still exist and use them. Also, dialogs torn down by their destructor never get their own WM_DESTROY handling. Shutdown should release things in a sound order.

Today ~DesktopApp removes the tray icon and then calls DestroyIcon on m_icon and m_smallIcon in its body. Member destructors run only after that body, so m_main, m_tray, m_login, m_about and m_changePass are destroyed after the HICONs they were given are already gone. I could destroy each window by hand before the icons, but that is fragile. Instead I will wrap each icon in a small non-copyable owner declared ahead of the window members. Reverse destruction order then makes the icons outlive the windows. The owner skips DestroyIcon on a null handle. Every use in DesktopApp moves to .handle, including the RegisterDialogClass calls and the ChangePassDialog construction.

The dialogs have a related ordering fault. DialogWindow::~DialogWindow calls Destroy(), which clears DWLP_USER before DestroyWindow. Clearing it is needed, because the derived part is already gone by then. The side effect is that WM_DESTROY never reaches the dialog's own code.

So AboutDialog, LoginDialog and ChangePassDialog will each call Destroy() in their own destructors. Destroy() will then just call DestroyWindow and leave the user pointer in place, probably relying on WM_NCDESTROY in Procedure to forget the handle; I need to check that. The base destructor keeps the detach-then-destroy path for anything left over.

A test should pin down that the icons are destroyed after all windows, and that a dialog's WM_DESTROY runs when it is destructed.